In the watchdog, a detection's table line can't say anything beyond its four columns, so a repeated detection that runs no programs looks the same as one that does. The watchdog also builds its JSON event by printing a detection to a JSON line and parsing it back before adding its own fields. I want the table to say when a repeat ran nothing, and the JSON event built directly from the detection's fields.

Right now ScanJsonLine builds a QJsonObject from DetectionJsonFields plus "file" and "time_s", then turns it straight into a compact line. writeWithActions wants that object so it can add "event", "time" and its repeat marking. It gets it by calling QJsonDocument::fromJson on the line, which serialises and parses for nothing. I'll split the builder out as ScanJsonObject returning the object and keep ScanJsonLine as a thin wrapper, so existing callers print exactly what they did before. The watchdog then inserts its fields and hands the object to an action. That lets the QJsonDocument include go. The same pattern probably fits the step-trace helper (WithDetectionSteps taking an object) and the cue and silence events, and those have to be brought into line too.

For the table, DetectionTableLine and ScanTableLine take an optional note that defaults to empty. An empty note adds no column, so every current caller still gets exactly four tab-separated fields, and a non-empty note becomes a fifth. Tests should cover three things: ScanJsonLine output is unchanged byte for byte; ScanJsonObject carries file, time_s (StartStep times DetectorStepMs, divided by 1000) and null sample for a sampleless burst; and a table line has four columns without a note and five with one.